The screen-mode guess picks the wrong mode for mostly blank pictures such as a few coloured lines or words of text on black. Reading in a finer mode counts many more background pixels, which waters down its disorder score. The guess should judge every reading over the same stretch of screen, and tests should cover such pictures.

Today `ScreenDisorder::LessThan` compares newPixels / comparedPixels, so the score is a share of pixels. A finer mode packs more pixels into each byte. On a picture that is mostly black, most of those extra pixels are background that adds to comparedPixels and barely to newPixels. That lowers the finer reading's score even when it breaks real colour runs apart. I want to count new pixels per byte of screen instead. `MeasureScreenDisorder` records the mode's pixelsPerByte in the struct, and `LessThan` cross-multiplies newPixels × pixelsPerByte × the other's comparedPixels, so the comparison stays exact with no division. The values are small, so int64 should hold the products, though I will confirm the largest counts.

The test data needs pictures that expose this: random coloured lines (never colour 0) for two seeds, and rows of teletext-font text on black. In `Picture`, the "lines" prefix has to be matched before the blocks fallthrough, with the seed taken from the digits after it. Text is a known weak spot. Two-colour text reads about as well in a coarser mode, and MODE 1 text about as well as MODE 2. So I will only ask for text in modes 2 and 5, with the reason noted beside the skip. Modes 3, 6 and 7 still get only the scene. The test should pin down that each new picture, made in each mode it runs in, is guessed as that mode.